The table-driven test that checks request parameters turning into settings repeats cases that other tests already cover. It checks two ${BASE} values, a lone ${APPL}, and plain ${HTML} with ${OOHTML}, and every end-to-end search page exercises these same paths. The duplication makes the table longer to read and maintain without adding coverage. The table should keep only the cases that nothing else exercises.

The ParametersBecomeSettings table opens with "two bases", where two ${BASE} values turn into appl "docs" and base "docs,news". It then has "only the application", where ${APPL} alone fills both appl and base with "docs". Further down, "HTML and OOHTML" maps those two parameters straight onto html and ooHtml. The end-to-end search pages probably send exactly these combinations on every request, so these rows only confirm what those pages already confirm. The rows worth keeping in this table are the unusual ones. That includes the pseudo-base case, where a lower-case ${base} names the real database "realdb". It also includes the cases where ${ZOLTSHOW} words override ${HTML} and ${OOHTML}, and where a repeated keyword appends.

I plan to delete the three redundant rows. In place of the two database rows I will leave a short comment pointing at the end-to-end coverage, so a reader doesn't assume the common case was forgotten. I will keep the "Template names" comment, because it still describes the ZOLTSHOW rows that follow it. Before I rely on the end-to-end pages, I still need to confirm that they really do send two bases and the application alone. If they don't, removing the rows would quietly drop coverage. No other code depends on these table rows.